When the profile board opens, the name box does not take the keys, so a name typed straight away is lost. A click on an arrow, radio button or Check takes the keys off it too. Enter does nothing. The name box should hold the keys for as long as the board runs, and Enter should apply the name just as the Apply button does. A reopened profile's name should also let typing add to its end.

Today the board's name box gets a key handler that only reruns validateName on the box's text, and nothing gives the box the focus. The keys go nowhere until the user clicks into the box. A click on an arrow, a radio button or Check hands the focus to that widget, so the following letters are dropped. I will focus nameInput_ in onInitPlayer. In onComponentMessage, a click or left release on any other component sends the focus back to the name box. I prefer that to making each widget refuse the focus, since buttons, radio buttons and lists all take it. The handler will call a private nameKey(code) instead. It revalidates, and on eEnter it calls onNext only while the kApply component exists and is enabled. An Enter on a name too short to apply does nothing. On an existing profile the caret moves to the end, so typing adds to the name.

A test should type with no click first, press Enter while Apply is off, and check that the state stays "Profile". It should click the title and the arrow between words, check the letters still land, then apply with Enter. Reopened, the caret should sit after the name.